In the period book windows, each book wires up its option check boxes by hand. It also loads and saves each box's state against positional lists of booleans, so a box and its saved setting line can drift apart. Each window should build its boxes, captions and defaults from its book's option table, then show and save them through it, consistently for every book. Date checking in the window should follow the common short-date rule.

Today BookWindow offers addOption to create a named check box, but a book's settings are loaded and saved as a loose list of checks. In the test, SampleBook saves {true, false} without any tie to which box is which. datesValid relies on bookDateValid. I want the window to work from the book's LineBookSettings<Options> table, in which each BookOption carries an objectName, a caption and a pointer to a bool field. So I add header templates: addOptions, setInputs and inputs. They walk the table in order and, besides addOption and the period accessors, need only a way to reach a box by name. The non-template helpers live in the .cpp. optionBox finds a direct child QCheckBox by objectName and asserts when a table entry has no box, which probably means addOptions was never called. setOptionChecked and optionChecked sit on top of it. I also switch datesValid to IsValidShortDate from common/dates.h.

Tests should check three things. The boxes appear with their captions and defaults. A toggled box lands on its option's line as "S" or "N" and reads back into its field. A date like 31/02/04 is still refused.